Tidy up how the Photoshop IRB block size is written when the IPTC resource is rebuilt. Today the four big-endian length bytes are assembled by hand with shifts and masks, which is noisy and easy to get wrong. The bytes written must stay exactly the same.

In withIptcResource, when a matching resource is found, I copy its signature, id and name unchanged. Then I write the new data's length as a 32-bit big-endian value, the encoded IPTC bytes, and a padding zero if the size is odd. The length is currently appended one byte at a time through chained appends of char(size >> 24), char(size >> 16 & 0xff) and so on. That works, but it is hard to read and repeats a job Qt already does. I'll include QtEndian, have qToBigEndian write the quint32 into a four-byte buffer, and append that buffer. I don't need a hand-written helper or ByteCursor for this, since Qt's helper says exactly what is meant.

The output must not change. A test should build a resource whose encoded size has distinct bytes at every position, check the four length bytes after the name field, and check that an odd size still gets its pad byte. The same tidy-up is going on elsewhere: the PNG keyword checks are switching to a shared isKeyword in place of local case-folding helpers.